Today each transducer in a batch has to be configured, written and verified by hand. The operator wants to program a whole series from the window: every newly connected transducer is written and verified with the open configuration, once per serial number. The status line should report progress, and a PDF report per transducer should be optional. This matters because the manual routine is slow and error-prone on a production line.

This file holds kToolKeys, a constexpr array of the tool's user-facing strings, with a static_assert that no key is empty. The new window feature, a checkable Seria1 action under Configuration, and the SeriesRun that drives it, will show new texts. Those are the menu caption, a confirming explanation, a question about exporting PDF reports, the folder prompt, the waiting status, the Programmed and Skipped counters, and the per-transducer results. So the texts have to be registered here next to the other keys. I group them under a short comment after "Restore this transducer". The existing "Failed" text in the status line probably already has a key somewhere else, so I don't add it again.

The wording must match exactly what the window and the runner print. The window test checks the status line for "Waiting for the next transducer", for "written and verified" and for "already programmed", so a mismatch would break the test or the lookup. There are four outcome phrases: written and verified, programming failed, refused with nothing written, and already programmed in this series. Together they cover every way a connected transducer can end. The static_assert keeps guarding against an empty entry.